The comment at the top of the signal guard's header has one line that runs well past the width the rest of the comment keeps, so it reads badly in editors and review. I want it rewrapped with its wording unchanged, as part of a small tidy-up of the related batch and signal code.

The header comment explains what the guard does on SIGINT, SIGTERM and SIGHUP. In the middle of it, the sentence ending "one more Ctrl-C ends the program at once" runs straight into "The signals are taken by a thread of the guard, so two" on one overlong line. Only the line breaks need to change, so the text moves onto the following lines at the same width as its neighbours, and the last line ends at "One guard at" so it still joins the untouched rest. No code changes, so only building the project matters, and no test is needed.

The same pass fixes nearby comments and magic numbers. The guard's source comment says "both signals" although three are handled, so it becomes "these signals". The batch sizing code divides by a literal 3 while a constant of the same meaning sits privately in another file, so I move that constant into the batch header and use it in both places, updating the comments that say "three". A loop variable named itemOf in the pass runner gets a clearer name.